A particle system configured with a huge step rate, many long-lived particles and several collision lines can stall the game. One long frame makes its update run a very large number of steps, and every step touches every live particle and every line. A single update should do bounded work and drop the leftover backlog. Systems at sane rates must still catch up fully on long frames.

Today update adds dt to m_accumulator and steps in a loop while the accumulator holds a whole step. The only brake is kMaxStepsPerUpdate: once the step count passes it, the accumulator is zeroed and the loop breaks. That cap counts steps, not the cost of a step. With 1000 live particles and ten collision lines, each step probably does around 11,000 units of work, so a step cap high enough for cheap systems still lets an expensive one hang. I want to add a second limit on accumulated work, using the same break path. Each step adds (m_liveCount + 1) times (1 + lines + forces) to the total, and the loop stops once that total reaches a public constant on aParticleSystem. The +1 makes an empty system still cost something. The check runs before each step, so at least one step always happens and the limit is overshot by at most one step. I keep the step cap because the work estimate only measures particles, lines and forces.

The test fills the system with one tiny update and asserts that the live count equals MAX_LIVE. It then runs a one-second update and measures how far the clock advanced. The number of steps must be at least one and no more than about the constant divided by 1001×11, plus a little slack. A second system at 60 fps with a two-second frame must advance its clock by nearly the full two seconds, so the work limit does not cut into normal catch-up.